Today, producing rankings (for exports, the live page, the display form, certificates, printing and the CLI) means sorting a document in place or on a throwaway copy. Exporters cannot take a read-only document, and callers must remember to sort first. Rankings should be computed from a document that stays untouched, and the live-page test should confirm that the document is unchanged.

Right now SortRanglisten writes its orders into doc.orders and recomputes stored figures of sections and groups. So every consumer either mutates the user's document or makes a copy first. AnzeigeForm copies the competition, and StationService sorts its copy. CollectExportData just carries a comment saying "call SortRanglisten first". That contract is implicit and easy to break. It also forces QtExportService::ExportRanglisten to take a non-const CKVDoc. I'd rather have ComputeRankings(doc) return a Rankings value that CollectExportData, RankingRows, SelectionPages, NodePages, UrkundenFor, ExportDocument and ExportLivePage take explicitly. Then the order is passed in, not read from hidden state. Keeping copy-then-sort everywhere would still leave the precondition unchecked.

Every caller has to thread rankings through, including the CLI's RunRankings and the live-page writer. In the live-page test I'll drop the SortRanglisten call and build the expected page from ComputeRankings(doc). It should still assert that IsModified is false and ChangeCount is unchanged, which pins down that the page only reads the document.